Converting logical/floating coordinates to integer device pixels is done in several places with their own ad hoc code. Some convert with no bounding at all, and one uses its own private clamp. Damaged metafiles can produce huge or NaN coordinates, which then overflow. The rounding, limiting and NaN handling should be uniform everywhere.

In RecordingCanvas::Impl, deviceRect maps the logical rect through the world transform and grows it by the given amount. It then floors left/top and ceils right/bottom, with one subtracted for the inclusive edges, through a private boundedPixel. That helper sends NaN to 0 and clamps to ±2^30. Meanwhile Canvas::intersectClipPath does the same floor/ceil with plain int casts and no bounding. drawPath uses QPointF::toPoint. The EMF player uses QRectF::toRect and toAlignedRect. The EMF helpers have their own clampCoord at ±2^29, because QRect edge arithmetic must not overflow. So the limits disagree, and several paths are not bounded at all.

I'm moving these into one shared coord header: clampCoord, toCoord, toCoordPoint, toCoordRect and toCoordAlignedRect. deviceRect then reduces to toCoordAlignedRect on the grown mapped rect. boundedPixel goes away, and the comment about damaged pictures stays. The aligned variant must keep the same floor/ceil-minus-one inclusive semantics. It probably now uses the 2^29 limit rather than 2^30. Tests should feed NaN, infinities and values beyond the limit, and check clamped, non-overflowing rects. They should also check that ordinary fractional rects align exactly as before.